Four places each decide for themselves which flow meter to use, the binary or the ASCII one: the flow sampling thread, the frame's instrument setup, the answer check and IsConnected. Each repeats the same test. They should all get that choice from the manager in one place, so they cannot drift apart.

Right now the manager exposes BinaryFlowMeterConnected(). CFlowSampleThread::ReadOnce, ManagerInstruments, InterfaceManagerDevices::FlowAnswers and IsConnected's kDeviceFlowMeter case each test that flag and then pick BinaryFlowMeter() or AsciiFlowMeter(). ReadOnce even tests it twice, once to pick the Device to lock and again to pick which GetSample to call. If a caller ever picked differently, the frame could start a worker for one meter while the sampling read the other. Since both meters derive from FlowMeter, I'll give the manager a single FlowMeterInUse() that returns the binary meter when binaryFlowMeterConnected_ is set and the ASCII meter otherwise. Then I'll drop the public flag getter so no caller can make its own choice again.

The edge cases I'll cover in tests follow from that flag. Before any load the answer is the ASCII meter, even though it isn't connected. When the binary meter loads, the serial search for the ASCII meter is skipped. When the binary meter is unplugged, the next load falls back to the ASCII meter, which then reports itself connected. I'll change the existing tests to compare addresses instead of the flag. I'll also add a worker test that reads the ASCII meter's stream when only that meter is loaded.